The rich-text document model is moving from cp1252 bytes to Unicode code points, so its text entry points now take code-point strings. The editing benchmark still builds its sample document and types its keystroke with narrow byte strings, and it no longer compiles against the new interfaces. It needs to keep measuring the same workloads, large-document building and a single keystroke with reformatting, on the Unicode model.

The benchmark's makeDocument builds a paragraph of about 500 characters by repeating a std::string of words. It hands that paragraph to appendText as a pointer and a count, with a chunk capacity of 200, until `bytes` is reached. BM_KeystrokeIn200Pages inserts the narrow literal "x" through insertText. The document header now declares appendText as taking a TStringView, and insertText, replaceInLine and setParagraphText also take code-point views. The old calls therefore break. I make the words and the paragraph TString built from U"" literals and pass the paragraph straight to appendText, dropping the data/size pair. The keystroke becomes U"x".

I don't convert through a cp1252 helper the way the edit-ops tests do. The text here is pure ASCII, and the benchmark should time the document work, not a conversion on every insert. The loop still counts `done` by paragraph.size() + 2, which now counts code points instead of bytes. Since every word is ASCII, the totals stay the same and the document size should be unchanged, probably keeping the "200 pages" figure meaningful. The delete that trims the paragraph back once pos.offset passes 400 works in character offsets and needs no change. Building the benchmark and checking that the paragraph count matches the earlier size is the check I want.